The benchmarks time one Blowfish block at a time and one node's fields. The cipher can now take several independent blocks at once, but nothing measures the per-block gain from that. I want a benchmark of it at various block counts.

Today the benchmark file has BM_BlowfishBlock, which enciphers a single block per iteration with a cipher keyed by kKey, plus the profile-load benchmark. The cipher now has EncipherBlocks, which takes a pointer to BlockHalves and a count. The tests check that its results match block-by-block enciphering, for counts up to 11 and in both directions. Correctness is covered. What is missing is a number showing whether handing blocks over together actually helps, and at which counts.

I'll add BM_BlowfishBlocks. It fills a vector of BlockHalves sized by the range argument and enciphers it in place on each iteration. It calls DoNotOptimize on the data so the work is not dropped. It reports items processed as iterations times the count, so results read per block and compare directly with the single-block benchmark. Counts 1 through 4 densely show the step up to the lane width, and 8 and 64 show the steady rate. The in-place repetition means the block contents change each round, which doesn't matter for timing. The file needs the vector header.